A client can keep a connection to the service open indefinitely by sending its request head a byte or two at a time. Each byte resets the idle timeout, so the connection never counts as idle, and it holds its share of connection memory without ever producing a request. Enough of these clients can tie up the service. I want a bound on the whole head: the request line and headers must arrive within a fixed time, about twenty seconds, from when the connection opens or the last reply on it goes out, however they trickle in. A connection that misses this is cut.

Today the only guard against slow clients is the idle timeout of kIdleSeconds. It closes a connection that sends or takes nothing for that long, and it is raised per connection while a clip is being taken. The timeout measures silence, not progress. A connection that sends one header byte every few seconds is never silent for ten seconds, so it stays open with its kConnectionMemory buffer in use and never reaches on_request with a complete head. The existing SlowClientsDoNotHoldTheService test opens trickling connections, but it only checks that a search still succeeds and that an idle connection is closed. Nothing checks that a trickler ever gets cut.

As far as I know, the library offers an idle timeout and nothing that limits the total time for a head. So I will keep the deadline myself. I will keep a map from socket fd to the time the wait for a head began, guarded by its own mutex. A sweeper thread wakes about once a second and calls shutdown(fd, SHUT_RDWR) on any entry older than twenty seconds. I prefer shutdown over close. close would pull the descriptor out from under the library's epoll loop and race with it. shutdown leaves the fd valid, the library sees the stream end and closes and cleans up itself. After cutting a socket, I push its timestamp far into the future (max minus the head time) so it is not cut again on every sweep while the library gets round to closing it. Subtracting the head time keeps the arithmetic away from the edge.

The wait starts at MHD_CONNECTION_NOTIFY_STARTED, where I also store the fd in the Connection so I can find it later. It starts again when a request ends with MHD_REQUEST_TERMINATED_COMPLETED_OK, because on keep-alive the next head is now awaited. The wait ends in on_request at the point where the exchange is built, since the library has the full head by then. It also ends at NOTIFY_CLOSED. Ordering matters there. The entry must be erased while the socket is still open, because once the fd is closed the number can be reused by a new connection, and a stale entry would then cut that innocent connection. I will guard the CLOSED branch on a non-null socket context as well. I read the fd through MHD_CONNECTION_INFO_CONNECTION_FD, returning -1 if the info is missing.

The sweeper is started in start() next to the workers. In stop() it is told to finish and joined before the draining logic runs, so it never touches sockets of a daemon that is going away. The header needs the new members and the includes for chrono and map. Holding heads_mu_ across the shutdown calls is acceptable because the callbacks only do short map updates under it.

There are two edge cases to check. A request that terminates abnormally does not restart the timer, and NOTIFY_CLOSED cleans up the entry either way. Time spent working on a request or streaming a clip is not counted, because the entry is gone by then.

The test should assert that a trickling connection is closed by the service, not only an idle one. A peer that keeps writing after the shutdown may see a reset rather than a clean end, so the check should accept either recv returning 0 or ECONNRESET. The trickling thread must keep running until after those checks, or the connection would merely go idle and the test would prove nothing. The recv wait in the fixture must also be longer than the twenty-second head time, so I will raise it to thirty seconds.